Scripts cannot create or free host objects. A `new TFoo(...)` expression always fails to compile with "class required". A `delete Obj` statement checks only that the target is an object, then does nothing, because without host classes there was nothing to free. Now that host classes can be registered with constructors and a `TObject.Free` method, `new TFoo(args)` should make an object through the class's `Create` with those arguments, and `delete Obj` should call the object's `Free`. Either form should report a clear compile error when the class or member is missing. Scripts need this to manage the objects they make.

Today the program builder turns a `new` node inside an expression straight into a failure with SClassRequired. The delete statement builds a normal designator and fails unless its type is fvtVariant or fvtClass. It then wraps the designator in a TktCallStmt that evaluates the path and frees nothing. The comment there says the reason: there were no host classes to free anything. The class bridge now gives every registered class a root TObject with a `procedure Free`, and classes can declare a `Create` constructor. So both forms can lower onto ordinary member calls, and no new statement or expression kinds are needed.

I am adding a mode parameter to buildDesignator with three values: Normal, Constructor and Delete. Normal is the default, so existing callers stay as they are. For `new`, I take the node's `dsgn` child, build it in Constructor mode, and feed the result into the expression as a designator. In that mode the first name must resolve to a TktClassVariable, or the build fails with SClassRequired. I also want to reject a plain variable at that point, before the type-variable check. Once the class item is pushed, I append a synthetic `Create` item through classMemberItem. Any argument list that follows in the source then attaches to `Create`, not to the class's cast function. A missing `Create` gives SIdUndeclared naming "Create".

For `delete`, the Delete mode works on the finished path. It looks at the last item and appends a `Free` member. If that item is a Variant, `Free` is resolved late through lateMemberItem. If it is a class, `Free` comes through classMemberItem, with SIdUndeclared if the class lacks it. Anything else is still SClassRequired, so delete keeps its old type check, now inside the mode logic. I append `Free` before the loop that runs checkArguments over callable items, so `Free` gets the same argument checking as any other call.

The type of a constructor item needs care. classMemberItem copies valueType and typeText from the member, and for a constructor that type is fvtConstructor. The result should instead be an object of the class the path went through. `TTestLimitedCounter.Create` should yield TTestLimitedCounter even though TTestCounter declares `Create`. So when the member is a constructor, I set the item to fvtClass with the typeText of prev. This covers explicit `TFoo.Create` calls as well as `new`.

Assignment checks and expression completion now need the script so they can compare class types through the registered ancestry. checkAssignable passes `&script_` to assignmentCompatible, and buildExpression passes it to completeTree. Their signatures change elsewhere, and I still need to check those definitions.

Tests should pin down these cases. `new TTestCounter(5)` yields an object whose Count is 5, and `new` with no arguments uses the default. `new` on a non-class is rejected at compile time. A constructor reached through a subclass gives the subclass type, so it can be assigned to a subclass-typed variable. `delete` frees an object the script created and drops it from the list of created objects. `delete` on a non-object fails with SClassRequired. Freeing a host-owned object the script did not make raises the runtime error. The completion list should also show `procedure Free` and `Create`.